Several download paths answer the page through a once-only completion that a delivery callback may reach more than once, for example a stray later call from the web downloader or a second delivery from the photo asset provider. Today each site guards this by hand with a check followed by a separate call. I want exactly one answer, with later or racing calls dropped quietly, and the same guarantee used everywhere.

Right now both `AKPhotoImageWebDownloader::downloadImage` and `AKPhotoImageAssetDownloader::downloadImage` wrap the completion in a `shared_ptr`. Each delivery callback first returns early if `once->isConsumed()`, then calls `(*once)(...)`. The check and the call are two separate steps on a shared object. If two deliveries arrive on different threads, both can pass the check before either consumes the callback, so the page could be answered twice. It is also the same hand-rolled idiom that the preview controller, the Pigeon async handler, the asset exporter (which uses its own `std::atomic<bool>` per asset) and the music export path each repeat in slightly different forms. I'd rather not tighten each copy separately. Instead I'm adding a shared once-only wrapper next to `OnceCallback`. Every copy of it may try to run the callback, an atomic exchange decides the single winner, and the losers simply return. With that, the downloader lambdas just call `once(...)`. The success and error branches stay as they are: the web path still answers with `AKPhotoImageFetchError()` unless there is an image or data and `finished` is set.

Edge cases: an empty completion must count as won and do nothing. A wrapper that is never called should drop the callback unrun, just as a dropped once-only callback does. A test should check that the callback runs exactly once when it is invoked repeatedly and when it is invoked concurrently from two threads, and that an empty callback is harmless.